Several GUI tests repeat the same hand-written blocks. The Medicare balance and reckoning dialogs each check that Tab and Shift+Tab leave every filtered box and that Delete still edits the cash box. The download and upload tests each list every way to try closing a window while it is busy. The copies drift and make each test longer to read. I want these shared checks to live in the common test support, so each test states only its own boxes or window and the behaviour stays identical everywhere.

Today the balance test builds a vector of name/function pairs, each function returning a QLineEdit* after clicking into the deposit box, the cash box, or a grid cell editor. It then loops over every box and both directions, presses Tab or Shift+Tab, and expects the box to lose focus while c.dialog stays visible. After that it clicks the cash box, sets "123", puts the caret at 0, presses Delete and expects "23". The reckoning test has the same loop and Delete check almost word for word. The download and upload tests each build their own list of five close attempts: Esc, the close box/Alt+F4, reject, close, and unload all.

I'm moving these into test_support. One helper runs the Tab loop, one runs the Delete check, and a third produces the close attempts from a function that returns the dialog. The per-test code only knew about c.dialog, so the shared loop checks box->window()->isVisible() instead. For the filtered boxes that should still be the enclosing dialog. The entry type returns QWidget* rather than QLineEdit*, because nothing in the loop needs line-edit methods, so each lambda in the balance test is given an explicit -> QWidget* return type. The Delete helper does need setText and setCursorPosition, so it keeps QLineEdit*.

For close attempts, the dialog is taken through a getter rather than a pointer. Each attempt then resolves the window at the moment it runs. The download and upload tests can drop their forms.h include, since they no longer call ui::Forms themselves. The assertions and the SCOPED_TRACE labels stay as they are, so a failure still names the box and the key.